The licence agreement window has no Close button, and pressing Escape inside it does nothing. The only way to dismiss it is the window manager's title bar. It should have a localized Close button, and Escape should close it as that button does. The window must stay non-modal, so the rest of the app stays usable, and it must reopen as before when shown again from the Help menu.

Today the controller builds m_window as a bare QWidget with the Qt::Window flag. It holds a zero-margin QVBoxLayout containing only the URLTextView. A plain QWidget has no notion of reject, so Escape typed into the text view goes nowhere. There is also nowhere for a button to sit. The simplest route is to make the window a QDialog. QDialog already turns Escape into reject(), which hides it, and a QDialogButtonBox with the Close role emits rejected, which I can connect to QDialog::reject. Both paths then end the same way. Hand-rolling a shortcut and a button on the existing QWidget would duplicate what QDialog gives for free. I set it explicitly non-modal so it behaves as the free-standing window it was.

The header's member and the window() accessor change type to QDialog. The comment there should mention the Close button and Escape. The button label comes from StringsTable under a BRTLWCClose key, so that string needs adding to the strings table; I still need to check where that lives. In the layout, the text view gets stretch factor 1. The button box goes into an inner layout with its own margins, so the text still runs edge to edge. A test should find the Close button, check that its text reads "Close", and close the window once by Escape sent to the text view and once by clicking the button. It should then confirm the window shows again afterwards.